When an application puts a bitmap on the clipboard, what gets stored should be the complete bitmap, not a header whose pointers lead back into the application's memory. Today nothing gathers the header, colour table and bits into one standalone bitmap. Such a clipboard item has to outlive the application's memory and be readable by others. A bitmap whose parts run past the application's memory must be refused.

RawBitmapRead already validates a raw 68K bitmap against the application's memory. It reports the header size, flags, version, colour table, direct-colour record and bits with their size, and every reported part lies inside the owned bytes. What is missing is a way to copy those scattered parts into one buffer. I'll declare a helper in this header that returns a std::vector of bytes, so the header needs <vector>. It copies the header, then the colour table (4 × count + 2 bytes), then 8 bytes of direct-colour info, then the bits. Copying the header verbatim is not enough, because it would keep stale pointers.

So I clear kIndirect and kIndirectColorTable in the flags. I also zero the next-bitmap link, which sits at offset 20 as a 32-bit value in version 3 and at offset 10 as 16 bits in other nonzero versions. The helper returns empty when the read fails or the total exceeds 0xFFFF, since a clipboard item can't be that large. The menu-glue test should check the exact inline bytes, with the indirect flag dropped (0x50 becomes 0x40). It should also check that a second bitmap whose bits straddle the end of memory is rejected, leaving the first item. A fuzzer can confirm that the result reads back through RawBitmapRead with its bits inside its own bytes.